The About window's code still uses Spanish internal names: the redraw callback `redibujarSigno` and the call to `abrirPaginaWeb`. Much of the rest of the codebase is being moved to English identifiers, so this file should follow. That keeps naming consistent and easier to read. Only the code-level names should change. The window's visible Spanish captions and its behaviour stay exactly as they are.

Form2 takes a std::function callback in its constructor and stores it in `redibujarSigno_`. Command1_Click ("Volver") copies it into a local before calling close(), because closing deletes the window, and then invokes it. The "Ir a WEB" button calls the free function `abrirPaginaWeb`. The plan is to rename the member and parameter to `redrawSign_`/`redrawSign`, in both the header and the constructor, and to call `openWebPage` instead. Form5 gets the same renaming for its callback at the same time, so both windows keep using the same name.

This is a pure rename. The copy-before-close order in Command1_Click has to stay, or the callback would be read from a deleted object. I'm leaving the local `redibujar` alone for now. The web-page function's declaration and any other callers need to be renamed to match, which I still need to check. Visible strings such as "Acerca de...", "Ir a WEB" and "Volver" must not change. A test should confirm that clicking Volver still calls the callback exactly once after the window closes.